The parameterised cases for ReadSettingWin32Test are not laid out the way the project's automatic formatter would lay them out. A format check or a later reformat would flag or churn them. I want them reflowed to formatter style, with no change to any case's data or meaning.

The ReadCase list wraps two entries by hand in a way the formatter would not choose. "Plain" puts its name and its registry value on the same line and the expected string on the next. "ExpandTakenLiterally" breaks before its expected string, although the whole entry seems to fit within the column limit on one line. Running the formatter over the file would rewrite both, so the file is probably just out of sync with the style config. I will match the formatter's output. "ExpandTakenLiterally" goes onto a single line. "Plain" is too long for one line, so its name, its value pair and its expected result each get their own aligned line.

The byte contents need care. The explicit lengths, 25 and 9, keep the embedded trailing zeros, and they must stay exactly as they are. The other cases, such as "Ansi", "NoClosingZero" and "ZeroInside", already fit the style and stay as they are. No test logic changes, so the existing cases only need to compile and pass as before. Whether a formatting check runs in CI still needs a look.